Some state files are archives holding several save slots, but the show command can only read a file as a whole. There is no way to name one slot on the command line and see its values. The other commands (set, diff, backups, restore) are gaining a way to address one slot inside an archive, and show should accept the same path-with-slot argument. When a slot is read, its output should say which slot it was, in both the plain text and the JSON form, so that the values can be told apart from those of another slot of the same file.

Today runShow takes each entry of command.paths and uses it directly. It passes the entry to repairBeforeUse and to loadState, then stores it in a ShownFile together with the loaded format and values. Nothing picks a slot, so an archive can only be shown as the file as a whole. valuesAsText prints "format=" followed by the fields. jsonObject writes a "format" key followed by one key per field. Neither has anywhere to record a slot.

I'll split each argument with splitStateArgument, the same helper the other commands now use. The bare file path goes to repairBeforeUse, and loadState gets the path with kDefaultLockWait and the slot. The original argument stays in ShownFile's name, so the name shown still matches what the user typed. I'll also keep loaded.slot in ShownFile. That needs a new slot member there, which I still need to check. I take the slot from the load result rather than from the argument, so the output reports the slot the loader actually used.

The slot appears only when it is not empty. It comes right after format: as "slot=" in text and as a "slot" key in JSON, escaped with jsonString because a slot name, unlike a field name, may contain quotes or backslashes. Files without slots keep exactly their current output. Tests should check that a plain file's output does not change, and that a slot argument prints the slot line and JSON key. They should also check that a slot name with a quote is escaped, and that a failure on one of several paths still ends with ExitStatus::FileError.